The options panel (volume slider, mute box, jump-size field and button) reaches straight into the application object. It reads and writes its volume, mute and jump-size fields and calls the player itself. So the rules for when the volume actually reaches the player live in a view, and the panel only shows the values it had when it was built. A change made elsewhere, such as from keys or restored settings, never shows on it. The panel should only display the transport's current state and report what the user asks for, with the application deciding.

Today OptionsPanel holds an App& and does the application's work itself. The constructor seeds the slider from app_.volume, the box from app_.bMute and the field from app_.jumpSeconds. OnSliderMoved writes app_.volume and calls player->SetVolume when a file is loaded, a player exists and the sound is not muted. OnMuteChanged writes bMute and sends either kVolumeSilent or the stored volume to the player. runJumpSizeDialog passes the whole App to JumpSizeDialog and refreshes the field afterwards. Nothing ever pushes a later state back in, so the panel drifts as soon as anything else changes these values.

I want the panel to be a plain view. It gets a setView taking the transport's view and shows its volume, mute and jump seconds. A user action becomes a signal: volumeChanged with the slider's volume in hundredths of a decibel, muteChanged straight from the box's toggled, and jumpSecondsChanged with the dialog's accepted value. The player conditions move into App::SetVolume and App::SetMute, where the other transport rules already sit.

I could have kept App& and only added a refresh method, but then the panel would still decide when the player is touched. The main window is already being rewired so that position bar and display panel ask the application for things. Doing the same here keeps one direction of flow: views ask, the app decides, and the new view comes back through the shell.

The awkward part is the feedback loop and the logarithmic scale. When the view arrives after a slider move, writing the slider would fire valueChanged again. So writes happen under a QSignalBlocker, for the mute box as well. Worse, a slider position and its volume do not round-trip: at the default's position the volume reads -511, not -500. So I move the slider only when the view's volume differs from what the current position stands for. A drag is then never nudged by its own echo, and a stored -500 still puts the slider at 79. The jump field is rewritten only when the seconds actually change. The constructor calls setView with a default view, and the real values come from the first view the window hands over. sliderReleased still emits even when the value did not change, as before.

Other pieces follow. JumpSizeDialog has to take the current seconds and expose the accepted value instead of taking the App. The main window connects the three signals to app_.SetVolume, SetMute and SetJumpSeconds and passes each new view to the panel. The windowMoveRequested signal goes away, since the click already calls StartWindowMove itself. I still need to check that nothing else listens for it. The header loses its App forward declaration and gains the view type and cstdint.

The tests should wire the panel to a real App over the simulated player, as the window does. Building the panel must leave the volume at -500 and the log empty. Stored settings of muted, -5000 and 9 must show slider 10, a ticked box and "9". Right then Left on the slider should give -484 and then -511, with exactly those two SetVolume calls on the player, and no echo from setView should move the slider or add calls.